The script editor shows only the checker's error and warning messages when the mouse rests over text, so a hover gives nothing for the primitives themselves. Users want to rest the mouse on a primitive and see its description and version. They also want a completion list of the definition's primitives and the script's names while typing or on Ctrl+Space, and the parameters of a primitive shown after it with the current one highlighted. The existing finding messages must keep appearing in the same hover tip. Script authors should not have to leave the editor to look up what a primitive does.

Today ConnectChecker does more than connect the checker. It sets Scintilla's mouse dwell time to kDwellMs and handles SCN_DWELLSTART itself, and ShowFindingAt both gathers the messages of the findings that cover the position and shows them with QToolTip. That design assumes findings are the only thing a hover ever shows. Once a hover must also describe the primitive under the mouse, a second SCN_DWELLSTART handler that also called QToolTip would run after the first, and its tip would replace the first one's.

So I move the dwell setup and the showing of the tip into a separate hover part, CONEditorHover.cpp, with ConnectHover and ShowHoverAt. The checker file keeps only the knowledge of its own findings. ShowFindingAt becomes FindingMessagesAt(int position) const and returns the QStringList without showing anything. The hover can then join those messages with the primitive's description into a single tip. That is why the QToolTip include, the dwell constant and the dwell connection leave this file, and QStringList is included directly. The negative-position guard is dropped from this function, which casts position to size_t. The hover has to check for a position below 0 before asking, otherwise the cast turns it into a huge offset. The header gains the completion and hover members. The text control gains its list and call-tip operations, where Enter or Tab taken by the list raises no KeyTyped.

A test should pin down that FindingMessagesAt returns "error: " or "warning: " prefixed messages for a position inside a finding and nothing outside one. It should also check that a hover over a marked primitive shows both the finding and the description in one tip. Finally, it should check that a dwell off the text shows nothing.